When a second copy of the program starts while the running instance is still starting up or is in the middle of quitting, the second start gets no answer. It keeps retrying only until its normal forwarding limit runs out, then fails with "The running instance did not take the launch." A quit that flushes pages and stops the runtime can take longer than that limit, so the user's launch is lost. The later start should be able to tell a busy instance from a silent or hung one. It should keep waiting for a busy instance as long as a start or quit may reasonably take, and wait only the usual limit for a silent one.

Today the guard asks `serving_.taking` before it acknowledges a launch it has not already handled. If that returns false, `take` returns without writing anything. On the other side, `acknowledged` polls for up to `acknowledgement_wait_ms` (capped by the deadline), shuts down reading, and treats anything other than the acknowledgement byte as failure. `claim_single_instance` then retries every `pause_between_attempts` until `now + forwarding.limit`. An instance that is deliberately declining looks exactly like one that is stopped or hung, and both get the same short budget. The root problem is that the protocol has only one answer, or silence.

I want the running instance to give a second answer, a 'w' byte, whenever it is not in a state to act. That covers two cases: it is still starting and may yet fail, or it is already ending. For this, `InstanceServing` gets a `state` callback returning `InstanceState` (taking, starting, ending) in place of the bool. `take` sends the wait byte with `MSG_NOSIGNAL` and ignores whether the send succeeds, because the start may already be gone. An already-handled id still gets the acknowledgement regardless of state, as before. On the start's side, `acknowledged` becomes `answer_to`, which returns taken, wait or none. Any other byte still counts as none.

The budget matters more than the message. I could simply raise `limit`, but then a hung instance would hold every later start for as long as a quit might take. Instead, `InstanceForwarding` gets a `passing_limit`. When a wait answer arrives, the deadline is pushed to at least `now + passing_limit`, using `std::max` so it never shrinks. This happens once per answering process, not on every answer, or the deadline would slide forever. To know which process answered, I split `peer_is_this_user` into `peer_of`, which keeps the whole `ucred`. `forward_launch` can then return the pid alongside the answer. A quit is followed by a different process taking the name, and that process may itself still be starting, so a change of pid earns a fresh extension. `passing_limit` defaults to 0, so without it the deadline stays at `limit`.

Some edge cases need care. Between wait answers I pause `pause_while_told_to_wait` (200ms) rather than 50ms, because a busy instance gains nothing from being asked every 50ms. Connection failures keep the short pause. The loop still gives up when the next pause would cross the deadline, which means it stops short of the limit rather than sleeping past it. The failure message depends on how the last try ended. After a wait answer it is "The running instance did not take the launch." Otherwise it is the error from the forwarding attempt.

Other parts have to change too. The host's `claim_host_instance` needs to pass `hand_over.state()` and a `passing_limit` derived from its timings: flush deadline, the longest exit stop, and a margin. `LaunchHandOver` needs a `state()` that probably replaces its `taking()`. That needs a look, along with any other callers that set `taking`.

Tests should pin three outcomes, each with a short `limit` of 300ms and the switch made after a full second. First, an instance that reports starting and then switches to taking: the start is acknowledged and the launch handled. Second, an ending instance whose guard is then released: the start becomes the instance itself, and nothing is handled. Third, an instance that stays starting with a small passing limit: the start fails, but not before roughly that limit minus one pause. The existing ending test should move to `InstanceState::ending`.